Scripts generated by SQL Server tools often add constraints after the table exists: ALTER TABLE ... WITH CHECK ADD CONSTRAINT name CHECK (...), ALTER TABLE ... ADD CONSTRAINT name DEFAULT value FOR column, and ALTER TABLE ... CHECK CONSTRAINT name. The translator has no ALTER TABLE support, so these scripts fail. Table-level PRIMARY KEY and UNIQUE constraints also reject trailing WITH (PAD_INDEX = OFF, ...) ON [PRIMARY] options. These forms should be accepted and behave as SQL Server does. That includes refusing a new CHECK that existing rows break, unless WITH NOCHECK is given, and raising SQL Server's errors for duplicate names, unknown columns and unknown constraints.

Today createTable reads a CHECK inside a local lambda. It parses the condition with referencedColumns_ set, records the single column it names when there is only one, and emits the constraint text. The DEFAULT handling is inline too. It parses against an empty scope and, for a constant, coerces the value to the column's type, deferring the coercion error. Nothing else can reach either piece. The one-table scope that a CHECK sees is also built by hand inside createTable. An ALTER TABLE form needs exactly these three things, so I am lifting them out into checkClause, defaultClause and a small scopeOf helper rather than copying them. CREATE TABLE keeps calling them, and the CK-prefixed generated name stays in the lambda because only CREATE TABLE makes up names.

The index options have the same issue. createIndex already skips WITH (...) and ON filegroup, but the table-level PRIMARY KEY / UNIQUE path stops after readKeyColumns, so generated scripts hit a syntax error there. I am moving that skipping into skipIndexOptions and calling it in both places.

alterStatement covers only what the scripts use. An optional WITH CHECK / WITH NOCHECK comes first. Then CHECK CONSTRAINT, either ALL or a comma-separated list of names. Then ADD CONSTRAINT name, followed by CHECK or DEFAULT ... FOR column. Anything else fails at its first unexpected word, so nothing is silently pretended. Constraints here are never disabled, so CHECK CONSTRAINT only has to confirm the name exists as a CHECK or FOREIGN KEY; if it doesn't, that is 4917, and the statement becomes Empty. A duplicate constraint name defers 2714. An unknown table is left to resolveTable, and then I return without producing a script.

DEFAULT has an awkward order: the expression comes before FOR column, but coercing it needs the column's type. I save pos_, parse the expression once against an empty scope only to get past it, then read FOR and the name. A missing column defers 1911. Then I rewind to the saved position and run defaultClause with the real column, restoring the position afterwards. SQLite cannot add a default or a constraint to an existing table. So the translation only carries the text in alterAdd and, for a default, the column's definition prefix in alterColumn; the engine rewrites the table definition. That engine side, the AlterTable kind, and routing ALTER to alterStatement from the statement dispatcher all still need checking.

For a CHECK under WITH CHECK, which is the default, existing rows have to be validated. I build a query that selects from the table WHERE NOT (expr) LIMIT 1, so rows where the condition is NULL pass, matching SQL Server, where only a false condition fails. Alongside it goes a prepared 547 error naming ALTER TABLE, the constraint, the database, the qualified table and, when the CHECK names one column, that column. WITH NOCHECK skips the query entirely. In both cases the constraint is recorded in the catalog through recordConstraint.

Tests should cover these cases:
- WITH CHECK ADD CONSTRAINT against a table holding a violating row fails with 547 and the right column text, and leaves the table unchanged.
- The same statement WITH NOCHECK succeeds.
- A row with NULL in the checked column does not block WITH CHECK.
- A default is coerced to the column's type, and DEFAULT ... FOR an unknown column gives 1911.
- A duplicate constraint name gives 2714, and CHECK CONSTRAINT on an unknown name gives 4917.
- CHECK CONSTRAINT ALL is accepted.
- PRIMARY KEY (...) WITH (PAD_INDEX = OFF) ON [PRIMARY] in CREATE TABLE parses.
- Existing CREATE TABLE CHECK and DEFAULT behaviour is unchanged, including the generated CK names.